When the user steps from game to game on the Files tab, the loading-screen frame reads the game's files one at a time. It waits for each file's helper run before it starts the next. A game whose first file holds no screen is therefore slow to show one. The frame can also say "No loading screen found." for a moment, or show another game's screen, before it settles. It also unpacks zip members into a private folder of its own. The frame should settle straight on the right answer, quickly, and say "none" only once every file has been read.

Today LoadingScreenReader takes a QStringList and walks it with a ticket, a next_ index and a single ScreenJob. It runs one helper process per path in turn and moves to the next path only when the previous one finds nothing. The limits, the helper path and the ScreenRead/ScreenResult types all live in this header beside the reader. The frame does its own zip handling. It copies a member into a QTemporaryDir through readablePath and unpackMember, and maps the copies back with fromArchive_. It clears its caption on a timer when a look runs long. The serial walk is why a game whose screen sits in its third file takes three helper runs end to end. The frame's own clearing, together with a stale reply from an earlier request, is probably how a wrong caption reaches the screen.

I want the process handling moved out of this header into a screen service, ScreenService.h, which owns the result types, the limits and the queue of reads. LoadingScreen.h then keeps only the blocking helpers for tests, threads and benchmarks, plus the reader. The reader takes a list of ScreenSource, each a path and optionally an archive member, so zip members are read by the service rather than unpacked by the frame. It issues one read per source at once through a ScreenRequests member and stores the ids and the results per index. settle() reports when the first source in order holding a screen is known. That happens either when that source answers Found and every earlier one has answered without a screen, or when all of them have answered with nothing. Reading side by side does not change which file wins, only how soon the answer comes. I could keep the ticket scheme and merely prefetch the next path. That still keeps this class in charge of processes, though, and leaves the zip copies in the frame.

The finished signal changes shape. It becomes (index, image, member) instead of (path, image), because two sources can share a path with different members, and the frame needs to caption the member it came from. A generation counter and an open_ flag make sure only the latest request reports, and only once. When a new request arrives, the reads of the old one that are still waiting or running are dropped or ended, so it never queues behind them. An answer whose id is not in ids_ is simply ignored. Empty paths get id 0 and count as answered with nothing. I also keep a request(QStringList) overload for callers that only have paths. A priority parameter defaults to kPriorityShown so the frame's reads go ahead of background work. isReading lets the frame tell a pending look from a finished one.

Edge cases I need to handle are these. A request where every path is empty has to report -1 right away. cancel() must end only the latest request's reads and must not emit. A Found result from a later source must be held until every earlier source has answered.

The frame needs rewriting in step with the reader. It needs sourceOf in place of readablePath, look and found with the new signature, and hold() for when another game is coming. It also needs a shown(caption) signal, and it should drop its temporary folder and hashes. The frame tests in the main-window suite move from clearing the caption to recording every shown caption.

The tests should pin down three things. Everything the frame shows between steps is one and the same caption, never "none" mid-read and never a previous game's screen. Priority order is still respected. A changed or broken file is read again when the tab is shown again.